The login flow in core code still depends directly on Qt dialog and desktop code. Core should not need to know about widgets, so it can be built and tested without them. The main entry point still has to bring up the same error dialog, desktop behaviour and user-selection dialog as before.

Today main pulls the error dialog from core and the desktop and locale code from a generic platform directory. The login dialogs live under core and build themselves straight from core pieces like the modal runner. That ties core to Qt widgets. I am moving the dialogs into their own dialogs area and the Qt-specific platform code under platform/qt. Core then asks for the user list through a prompt callback set with setLoginListPrompt. It reaches the parent widget through mainHooks instead of calling dialog code directly.

With that split, main has to wire things up. InstallQtDesktop goes right after the locale, and InstallLoginDialogs goes after InstallErrorDialog, once the settings store exists. I keep the existing order, because the error dialog reads its folder and option from the store. The dialogs file's local WaitCursor gives way to a shared BusyCursor, whose definition and behaviour I still need to check. Tests should pin that the prompt returns false unless the dialog's Tag is "Ok", and that userKey only changes on success.